The RTF reader throws away much of what it reads. Headers, footers, footnotes, comments, bookmarks, pictures, objects, shapes, hidden text and unknown starred groups are all skipped. Saving the document again loses them for good. Tables come out as tab-separated lines instead of tables. Text set in Symbol or Wingdings shows the wrong letters. The goal is for these groups to be kept in the document where they stood, unshown, so they can be written back. Tables should read as real tables, and symbol fonts should show the characters they stand for. The reader tests should state this behaviour.

Today the reader keeps only visible text. A picture, an unknown starred destination, headers and footers, footnotes, annotations and bookmarks all disappear, so the expectations read "ab" with nothing between. Hidden text under \v is dropped too. For an object the reader shows its \result, and for a shape it shows the text box once. Table cells are joined with tabs, rows with newlines, and a paragraph inside a cell becomes U+2028. That is fine for extracting text, but the writer works from the same QTextDocument. Anything the reader discards cannot be written again, so a read-then-save loses the user's headers, notes and pictures.

I want each skipped group kept at the spot where it stood, carried by an unshown character whose format holds the raw RTF. The writer then puts it back in place, and the writer tests check that a header, a footnote with its \chftn, or a bookmark comes out as it went in. I prefer this to collecting the groups into one document-level store. A store like that would lose where a bookmark or footnote sat in the text. The reader tests can show each kept group by its destination word: {pict}, {foo}, {header}, {footnote}, {annotation}, {bkmkstart}, {v}. The describe helper probably needs to render kept characters that way. The corpus text helper should skip them so kept groups are not counted as text. Objects and shapes are now kept whole as {object} and {shp}, not as their result or text box. The cost is that a text box's text is no longer visible, so the tika_testRTFVarious expectation loses that line. Fields still show their result, \nonesttables and \htmltag still vanish, and an unknown word without a star still shows its text.

Tables become real tables. A table begins after the paragraph before it, which at the start of a document is an empty one, and the paragraph after it may stay empty. That gives expectations like "\n|A|B|\nafter". A paragraph inside a cell shows as ¶. Cells that never saw \intbl still make a row. A row shorter than the others spans the rest. Nested cells flatten into their outer cell with tabs. Text after the last row lands in a fresh paragraph, whether or not a \cell ended it.

A row needs a limit on columns. Past the 63rd cell, the extra cells join the last one, one paragraph each. I will pin that down with 70 cells: 62 separators, then the last cell holding eight x's split by seven ¶. The hostile-input case of 200000 cells in one row must stay linear under this rule. Its count changes from tabs to newlines: 200001, counting the paragraphs before and after the table. Corpus expectations that relied on tabs between cells, such as pandoc_table_simple and striprtf-r_table-cell-outside, become newline-separated.

Symbol fonts get their own mapping. Symbol, whether marked by \fcharset2 or recognised by name alone, turns a into α, b into β, \'b3 into ≥, \'a5 into ∞ and p into π. Wingdings maps \'a7, \'d8 and \'fc and l to ▪, ➢, ✓ and ●. Another symbol-charset font such as Marlett keeps its bytes, except that \'b7 is still a bullet, as the existing listtext bullet case expects. The writer must send these characters back as the font's bytes.

The tests should fix each of these outcomes exactly. That means kept groups in their places, hidden text as {v} runs, the table shape and its edges, the column cap, the symbol letters, and the linear count for the long row. The writer tests separately check that kept groups survive a round trip.